Tests that want to drive a single block through PlayerProbe have no easy way to get a saver window loaded on the simulated platform without also starting a full timed run. Today the only harness is SimRun, which sets up the temp folder, settings file, platform and window and then runs. I want a lightweight test fixture: a loaded window with events attached and nothing running. It should clean up its temp folder afterwards and accept screen size and optional settings text.

Right now the SimRun constructor does everything inline. It builds a "zelvo-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It fills a SimConfig with screen size, run length, events and a settings path of zelvo_scr.cnf in that folder. If settings text was given, it writes that text followed by "\r\n" in binary mode. Then it creates the SimPlatform and the frmSaver. A new fixture for single-block tests needs the same folder and settings steps. Copying them would let the two harnesses drift apart, so I'll move temp-folder creation and settings writing into helpers in an anonymous namespace and have SimRun call them. SimRun's behaviour stays the same.

The new SimRig takes the width, height and optional settings. It creates the folder in its member initializer and sets only the screen size and settings path on the config. Run length and events stay unset because nothing runs. It then builds the platform and window and calls platform->attach(*window). Its destructor removes the folder with remove_all, passing an error_code so the destructor cannot throw. Members are destroyed after the destructor body, so the window and platform still exist while the folder is deleted. That is probably fine, but it is worth a look. The header declaration defaults to 640x480 with settings "5". A nullopt settings argument means no file is written, so the platform probably falls back to its defaults. Tests should check that a SimRig yields an attached window, that the settings file reflects the argument, and that the folder is gone after destruction.